The layer row's painting code has collected workarounds that no longer earn their place. Colours go through a local alpha helper, the header cache's paint callback works out the header's look a second time from the parameters, the waveform cache key holds a raw sample pointer, and the trigger toggle in the header has a branch that does nothing. There is also an include the file no longer needs. I want the row tidied so each colour, look and cache key is stated once and directly. What it draws and how a click behaves should stay the same.

Right now LayerRow::paint builds a HeaderLook from the "trig" and "on" parameters and passes it to headerCache.get as the key. The lambda that paints the header on a cache miss then reads both parameters again and builds a second HeaderLook. The two will almost always match. Still, the image stored under a key should come from exactly that key, and reading the parameters twice leaves a small window where they could differ. I'll compute the look once into a local, use it as the key, and have the lambda capture it by reference and pass it to paintHeader. The lambda only runs inside the get call, so the reference can't outlive the local. The cached image then matches its key by construction.

The file has a small free function, withAlpha (colour, alpha), that just calls colour.withAlpha. It probably exists because palette entries weren't always usable as colours directly, which is also why the neighbouring strip code wraps them in juce::Colour. The palette entries can be used as colours directly now; this file's sample strip already calls (on ? palette::text : palette::faint).withAlpha. So I'll remove the helper and write palette::off.withAlpha (0.9f), palette::bg.withAlpha (0.7f) and so on, in the header dot, the name box, the chips, the slice markers, the all-current overlay and the ratchet and length marks. Every alpha value stays as it is, so the output should be identical. Nothing in this file seems to need PlivenLook.h any more, so I'll drop that include. The benchmark includes it itself.

For the sample strip, WaveKey is built today from l.sample.get(), so the cache key is a bare pointer. If a sample is freed and a new one lands at the same address, a stale waveform could be served. Keying on l.sample itself means the key holds the same handle the layer does, which probably keeps the identity stable for as long as the cached entry exists. This depends on WaveKey's field taking whatever l.sample is. I still need to check WaveKey's declaration and its comparison so the cache lookup compiles and compares the same way.

In clickHeader, a click at y ≥ 48 with both rhythm and pattern on toggles trig between 3 and 4. The old expression also handled any other t by writing t back, which changes nothing. With rhythm and pattern both set, t is probably only ever 3 or 4, so that arm is dead. I'll reduce it to t == 3 ? 4 : 3. If some other value could reach this point, it would now snap to 3 rather than stay put. I need to confirm against Trigger's mapping that no other value can arrive here.

Tests: the row's painted output shouldn't change, and existing row tests should pass as before. The pattern-drag repaint test resets paint counts only once, so late exposures from the display can bump them after they're reset. It should reset and pump repeatedly until every row stays quiet, with a bounded number of attempts, before it starts the drag. A cursor test for header, gap, empty cell, step body and step edge is worth adding alongside, pinning what a press would do at each spot.

The performance suite should also measure painting the detail panel next to the row and guide strip. The per-component paint loops can share one helper that sizes its image from the component, rather than each benchmark hard-coding its dimensions.